Early Windows metafiles paint pictures with the old BitBlt record (0x0922), which carries a device-dependent bitmap rather than a DIB. Today such pictures come out blank. At least one-bit monochrome bitmaps should be drawn, so that old documents show their images.

Today the WMF player handles DibBitBlt and DibStretchBlt and decodes their packed DIBs with packedBitmap. The pre-DIB records BitBlt (0x0922) and StretchBlt (0x0B23) are not in the WmfRecord enum, so their bitmaps never get drawn. Their parameter layout (rop, source, size, target) matches the DIB variants, so I add them as extra cases on the same switch branches and choose the decoder by record.type. Writing separate branches would only duplicate the geometry code. The payload is a 16-bit bitmap header: type, width, height, bytes per row, planes, bits, then rows top-down. Only a planes=1, bits=1 bitmap can be shown without a device palette. It maps to Format_Mono with black for 0 and white for 1. Anything else, non-positive sizes, a rowBytes below (width+7)/8, or a short buffer returns a null image.

The test plays a BitBlt of an 8×2 bitmap with row bytes F0 00, SRCCOPY, into a 100×100 window scaled to 200×200. Ink bounds should be the 8×4 rect at (28,20), and a pixel in the right half should be black. That pins the bit order and the scaling.